Everything the generator reads or writes sits under one home folder: the shipped templates, the site resources and the generated output. When the shipped files are not in a writable place, generation cannot work. Output and user files should go to a writable data folder, while shipped templates are still found.

Right now TDataBaseSql takes a single std::filesystem::path home and reads its script template as home_ / "template/admin/mysql.sql". TUIOperate, TAutoCode, TDataBaseSqlForm and TFormMain carry the same path and join onto it the same way. That one root mixes two roles: where shipped resources come from and where generated files land. I am giving the classes a TFolders value instead of the bare path. TDataBaseSql then asks folders_.Resource("template/admin/mysql.sql") for its template, and DiskOutputTree writes under folders_.Data().

I could pass two paths, but the lookup rule belongs in one place: a data-folder copy of bak/ or template/ wins over the shipped one. Passing two paths would repeat that rule in every caller. The header comment should name the template path instead of "the home folder".

Tests should check that Resource picks a data-folder override when one exists and falls back to the resource folder when it does not. They should also check that the script still replaces $sqlString and then $dbprefix.